The saved PDF report prints the analysis window's figures as bare values, one per line, so a reader can't tell which number is the chi-square statistic, which is its chance, or which belongs to the hot arc. Each figure in the report should appear after the caption the window shows beside it. A figure that sits on a line of its own should stay alone, and the title of each group box should head the figures inside it, in bold. The report is only useful if its numbers can be read without the window open.

Today SectionOf walks every QLabel of the part whose objectName starts with "Label", is visible and has non-blank text. It appends the label's accessibleName, or its text when that is empty, as a plain string. The caption the user sees next to the figure is a separate label whose buddy is the figure, and the group box around a set of figures never reaches the report. So the PDF holds context-free values, or whatever accessible name happens to be set. I drop accessibleName and rebuild what the screen shows. First I map each buddy to its caption's text in one pass over the labels. Then I prefix each figure's text with its caption when it has one.

For boxes I walk up the figure's parents until I reach the part itself, and take the first QGroupBox on the way. I emit its title before the first figure whenever the box differs from the previous one. That depends on findChildren's order keeping a box's figures together, which probably holds for these forms but is worth checking. A plain string can't mark a title as bold, so ReportSection's lines become a list of entries carrying a bold flag, and the PDF writer passes that flag to page.Text. Captions stay in normal weight.

The test should run per figure. For each one, the pdftotext output should contain the caption, a space, then the shown text. Figures with no caption, such as the verdict or the next spin, must not be preceded by text ending in a colon, which would mean a stray caption got glued on. The open-after-saving check and the remembered setting stay in the test too.